The benchmark only measures how re-reading a data source compares with SQLite alone stepping the same statement, and it reports a single median per case. That leaves out what users actually feel: how long the window takes to show the trip list and how much memory it uses, how the trip commands (new, edit, save, cancel, delete) scale from a small logbook to a large one, and how fast the month export is. I want the benchmark to cover all of these, to show spread and not only medians, and to check each result against a stated goal.

Today the tool builds a demo logbook of N trips and opens a read-only plain SQLite handle on it. It then runs four statements, L, M1, M2 and M3, seven times each, once through the store's data source and once through bare stepping. For each it prints the median times, their factor, resultBytes and bytes per trip. A single verdict covers only the list cases, with a factor of at most 2 and at most 250 bytes per trip. It runs under a QCoreApplication, so it cannot touch the window, and it says nothing about start-up, editing or export. A median also hides how noisy a run was.

I want every figure reported as min, median and max, with factors taken from the medians, and every goal counted. The timing helpers, the German number formatting and the printing are going to be needed by the window and export measurements as well. So I move them into a shared bench header, together with a spread type and a goals tracker that prints each ratio or bound line and tallies met and missed. At the end, main prints "Ziele: X erreicht, Y verfehlt". The old isList flag and the single combined verdict go away. Each Case now carries its own limit: 1.2 for L and 1.3 for the others. I also add S, the search statement for "03.2007", because that is what the search box really runs.

Start-up and peak memory have to be measured in fresh processes, or else caches and the heap left from earlier phases would distort them. The binary therefore re-launches itself: with exactly two arguments and a first argument equal to the window or minimal start mode, main hands off to the child runner before any QApplication exists in the parent path. Because the window is involved, the tool needs QApplication instead of QCoreApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, so it still runs headless, and it leaves an explicit setting alone. The comparison is against a minimal lazy table view running the same sorted statement, which is the fairest lower bound for "show the list".

For the commands I need something to compare the large logbook with, and a second logbook of 1000 trips gives the N-to-1000 ratio, with a goal of 2.0 so that the commands stay close to constant-time. The saves and the delete are also compared with plain INSERT, UPDATE and DELETE at a limit of 3.0. These write, so they must run on a separate copy of the N-trip file; otherwise earlier writes would shift later measurements. The memory of all the window's data sources per trip gets a bound of 150 bytes. Logbook creation moves into a helper, since it now runs twice, and the read comparison moves into its own function, which also keeps main readable.

For edge cases: a failed copy, a failed creation or a failed plain open exits with 1. If any of the command measurements reports not ok, the tool prints a message and exits with 1 rather than printing meaningless ratios. The per-row byte note is only added when there is more than one row, so the sum queries show no per-trip figure. Heap stays optional off glibc.

The shared helpers, the child modes and the command, plain-write, start-up and export measurements all live in the new common and window files, and the build target needs the widgets module and those sources. Running the tool with a small N should exercise every phase, and the child modes should return sensible output on their own.